Version files whose name stamps a UTC time that falls in an hour the local clock skips at a daylight-saving change (for example 02:30 on 29 March 2026 in Berlin) are rejected by the history listing. Every well-formed version name should be read as the UTC time it states, whatever the machine's time zone.

Today parseVersionName reads the second name part with QDateTime::fromString and kTimeFormat. That yields a local-time QDateTime, and only afterwards does it call setTimeSpec(Qt::UTC). Where the stamp's wall-clock time does not exist locally, the local QDateTime is invalid. The isValid check then drops the name before the spec is ever changed. Setting the spec later cannot fix this, so I build the value as UTC from the start. I check the shape myself: 19 characters, 'T' at index 8, 'Z' at index 18. Then I parse the first eight characters with QDate::fromString("yyyyMMdd") and the nine after the 'T' with QTime::fromString("HHmmsszzz"), and combine them with Qt::UTC. A bad date or time still leaves the QDateTime invalid, so the existing isValid check still rejects it. I should make sure this layout matches kTimeFormat and the code that writes version names.

The test sets TZ to Europe/Berlin and calls tzset. It writes a version file stamped 20260329T023000250Z and checks that listVersions returns it with sequence 7, the exact UTC time including 250 ms, kind Insert and rowFile 1. It restores TZ before the comparisons so the rest of the suite is unaffected.